Some of the sources are not laid out the way our clang-format configuration produces them. Include blocks are out of alphabetical order, and some statements and calls run past the column limit. Each formatter run then leaves unrelated whitespace churn in the files. The sources should match the formatter output exactly, with no change in behaviour.

In this header the standard includes list `<utility>` before `<type_traits>`. The formatter's include sorting puts them in alphabetical order, so `<type_traits>` should come first. In the merge step that follows the sort of `neu_`, the `std::inplace_merge` call over `sortiert_` has its first line running past the column limit. The fix is to rewrap it so that `sortiert_.end()` and `kleiner` go on the continuation line, aligned under the opening parenthesis. Nothing semantic moves: the arguments stay in the same order, and so do the cast of `alt` to `std::ptrdiff_t` and the clears of `neu_` and `liste_`.

I am taking the formatter's output as it is rather than hand-picking a wrap style. Otherwise the next run would just undo my choice. The same pass touches other files, with rewrapped loops, conditions and long calls. No test needs to change. The check is that the build stays clean and that running clang-format afterwards leaves no diff.